The overland-flow kernel spends too much time on cells whose land use has a fixed Strickler coefficient, and this matters for the per-cell, per-direction velocity loop. Each iteration of the velocity fixed point pays an out-of-line resistance call and repeated powers of an unchanging depth. Make this hot path cheaper without changing any computed velocity, flux or shear result.

Today FlowResistance is defined out of line in the resistance source, with ResidueResistance and RowCropResistance hidden in its anonymous namespace. VelocityAtDepth calls it on every iteration and also recomputes sigma * pow(y, 0.66667), although y is fixed inside that loop. For the default case, where Cultivation is neither 1 nor 2, the call only returns u.Strickler, so the cost is all overhead. I will move the switch inline into the header and declare the two velocity-dependent laws there, which means taking them out of the anonymous namespace. StemDragFactor and DragCoefficient stay internal. This is simpler than caching resistance per cell, and it leaves every result the same.

In VelocityAtDepth I will hoist the depth power out of the loop. In DirectionFlow the ratio it.K / u.Strickler is exactly 1.0 for fixed-coefficient uses, so I can skip pow(ratio, 1.5) there. That shortcut gives the same value because pow(1, 1.5) is 1. I will also pull the keep condition out of FlowVelocity into KeepsLastFlow. KernelPass can then avoid the landUse_(r, c) lookup for dry cells and for cells that keep their last flow, passing a default LandUseResistance instead. I need to check that FlowVelocity does not read landUse on those paths; the zero-depth path in particular needs a look. A test should pin velocities, fluxes and tau, before and after, for all three Cultivation values, plus dry and keep cells.